In the unit-info upload window, a successful 连接 always reports "远程连接成功！", even when the server address cannot be written to setup.ini. The user then believes the address is kept, and it silently is not. The window should instead say that the connection worked but the settings could not be saved. Once setup.ini is writable again, a later connect should keep the address and report plain success. Separately, refreshing the unit name and the report date should be possible on its own, without touching the holdings and reader counts, and it should be covered by a test.

Today OnConnect, once the connection answers, lights the lamp and builds a SetupIni. It sets Net/id to the server and calls ini.save(), but ignores the result. It then always shows "远程连接成功！". If setup.ini is unwritable, the success message is simply untrue about persistence.

My fix is to check the return of save(). On failure I return early with "远程连接成功，但无法保存设置！". Otherwise I fall through to the usual success message. An early return keeps the lamp lit, which is still accurate because the connection itself did work. Any cleverer recovery, such as retrying, is out of place in a dialog. The database-engine dialog's test button probably has the same flaw, and its test expects "连接成功，但无法保存设置！", so that handler needs the same treatment.

FillFigures currently sets the unit name from SetupIni and the report date from todayText() inline. I am pulling those two lines into OnRefreshUnitDate and calling it from FillFigures. That way the name and date can be re-read without rerunning the count queries. The header needs the new public method.

The save test has to make setup.ini unwritable after the click but before the reply is processed, since the answer arrives through the event loop. It does this by renaming the real file aside and creating a directory at SetupIni::path(), then waiting for the message. It must then restore the file, clear the prompter messages, and connect again. The second connect should give plain success and leave Net/id at 127.0.0.1. Because the test needs QDir, the include is added.

The refresh test pre-fills the unit, date and holdings edits. It saves a new Unit/name, sets the seam clock to 2017-03-05, and calls OnRefreshUnitDate. It then checks that the unit and date change while holdings stays "99", which proves the refresh does not touch the counts.